The journal test fixture has its own row-insertion helper that duplicates what the budget tests already use to write rows straight into a table. The journal tests should rely on that single shared helper so the two sets of tests cannot drift apart.

Today Livre::Inserer opens a recordset with "select * from " plus the table name. It adds a new row and assigns each named field from the initializer list. It then updates and reads back "num" as the key before closing. The budget tests already carry a free function for the same job, test_budget::Inserer in tests/budget/lignes.h. Keeping a second copy as a member of the journal fixture means any fix to how rows are written, or how the key comes back, has to be made twice.

I am removing the member and its declaration. In the journal header I include the budget header and pull the function into test_journal with a using-declaration. That way Recette and the other row helpers keep calling Inserer unqualified with the same table-and-fields call shape, and no call sites change. I still need to confirm that the shared function takes the same arguments, returns the same int64_t key, and reaches the same database through store::etat(). The existing journal tests that build rows through Recette and the other helpers should keep passing unchanged.